The points table breaks on values that come from a paper. Negative points or counts come in unchanged, and totals of five digits or more cannot be shown in full because an edit takes only four digits. Worse, a row whose edits hold such a value refuses every change, even to the one field the user is typing in. Sub-question totals taken from a paper can also add up past the range of an int and turn negative. Paper values should come in within a sane, non-negative range and show whole. Typing into a row should always take effect. Worked-out totals should stop at a ceiling instead of wrapping.

Today `SetRows` copies `HAITEN_ROW`s exactly as they arrive. `kMaxDigits` is 4, and its comment promises that products and sums of such values stay within an int. That promise covers only typed values. A paper can hand me a total of 12345, a per-item of -5 or a sub-question total near two billion. `OnValueChanged` then runs `ReadValue` over all seven edit texts before doing anything. If any of them holds text it refuses, such as a five-digit number or "-4", the whole change returns false. That happens even when that edit plays no part in the row's form. So the user is locked out of a row simply because it held an odd value.

The first fix is to bound what comes in. In `SetRows` I clamp `perItem`, `count`, `total` and `subQuestions` of every row to 0 … a maximum of 99999999. Negatives count as none, and the ceiling is the largest eight-digit number. In the header that means a new `kMaxPoints` and `kMaxDigits` raised to 8, so every clamped value shows whole in an edit. I could keep four digits and clamp to 9999 instead. That would silently shrink real paper totals like 12345, and the user would lose data they never touched.

Clamping alone leaves the arithmetic exposed. Two values near 99999999 multiplied together leave int easily. Summing many large sub-question totals can too. I'll compute the `kEach` and `kEachTotal` products in int64_t, widen the `kSum` accumulator to int64_t, and pass both through a small `Bounded` helper that clamps into the same range. `kEachTotal` with a count of zero keeps `perItem`, which is already in range. For the major row of `kSum`, I compare against the bounded sum and show the stored value, so the edit and the record agree.

The second fix is to read only the edits the row's form actually uses. A `ReadEditsOf(form)` helper gives E1 for `kTotal`, E2 and E3 for `kEach`, E5 for `kEachTotal` and E7 for `kSum`. Any other form gets none. The other edits only display totals the model works out, so their text should never block the change. This needs the row, and so its form, before the reading loop. I'll look up `index` and `row` first and open the `BusyScope` after, so a refused value still changes nothing. Edits not read stay zero in `values`, which is fine because each form's branch touches only its own.

The header comment on `OnValueChanged` should then say it reads the edits of the row's form. The existing bad-values test uses "12345" as a refused text. That is now valid, so it needs a longer number, like nine digits. The dialog side probably needs no change beyond picking up the wider edits, but I should check the edit width there.

A model test should feed rows with negative and huge values and check they come in clamped. It should check that a five-digit paper total and the maximum show in full. It should type a per-item and count on a row that held bad values and see the total follow. It should push a product past the ceiling, and make a sub-question sum exceed it, expecting `kMaxPoints` rather than a negative. A dialog test should confirm the same on screen, including the grand total after typing into a row that held a negative.